End-member formulae in the data file are often written to four decimals, such as Mg 0.3333 Al 1 for a third of MgAl3. Taken as written, such amounts break the run: a third in a univariant experiment stops it with a common multiple beyond the 16-bit range, though the reaction 3 pE = pF is exact. Amounts that are plainly simple fractions, like thirds, sixths and sevenths, should be read as those fractions so the experiment solves. Amounts that are not, like a thirteenth, should still stop, but the message should name the composition line and the amount at fault.

Today an amount like 0.3333 goes into the composition matrix as written. When the matrix is made integral, the rational form of 0.3333 needs a large denominator. Going by the failing case, lcmlist then stops with a common multiple beyond 16 bits. So an end-member written as a third of another cannot appear in a reaction with it, even though the chemistry is exact. A seventh of forsterite fails the same way. A fourteenth gets as far as nullspace and stops there on a reaction coefficient out of range. Neither stop tells the user which formula is to blame.

The cause is that four decimals cannot hold a third exactly, and the integer arithmetic downstream makes no allowance for that. I could widen the integers. That would only move the limit and would leave a matrix where pF is not exactly three pE. The better fix is to read each amount as a simple fraction when it is one. An amount within 0.001 of a fraction whose denominator is 12 or less stands for that fraction. Then the matrix holds pF = q pE exactly and the reaction space comes out right. I am relying on the arithmetic test's cases for the tolerance and its bounds: 0.0833 is 1/12, 0.334 is 1/3, and 2.0004 is 2. By contrast, 0.335 lies 0.0017 from 1/3, so it is left alone.

A thirteenth (0.0769) lies 0.0064 from 1/12, and a fourteenth is outside the denominator limit, so both must still stop. Here I want the stop to carry context. It should point at the end-member file line of the composition, here line 24, and name the formula and amount: "the formula of pE: Mg 0.0769 is no simple fraction". To do that, the reader has to record, for each end-member, the line its composition sits on. Both stop sites need this suffix: lcmlist's common-multiple stop and nullspace's reaction-coefficient stop. Each needs to find which amount in which end-member was not a simple fraction. I should check that this search picks the first such amount in the order of the composition codes. Si is expected for the fourteenth of forsterite, whose Mg 0.1429 is a fine seventh.

The stop text on the bombout side should stay as it is. It reads "lcmlist : common multiple 2097152 is beyond the 16-bit range" and "nullspace : reaction coefficient -35000 is beyond the 16-bit range". Only the message on the error stream gains the place and the reason.

The test builds a small end-member file with sA and sB forming an ideal solution ss, plus pE and pF, whose composition lines are edited per row. Each row also has an experiment file with the coefficient line -q 1. The rows cover q of 3, 6 and 7 on MgAl3, q of 7 on Mg2SiO4, then 13 and 14 as the failing cases. For each row it runs setupxpphases(1), then calcass(1, 2, false) if that did not stop. It checks the stop, the exact stderr text, and, when there is no stop, two further things.

First, every component satisfies q·c[i][3] = c[i][4], which relies on the run order sA, sB, pE, pF. Second, there are two reactions, sA = sB and q pE = pF, so the assemblage is univariant as the experiment's word says. Those two checks pin down that snapping makes the matrix exact, not merely small enough to pass.